When a user sends the log from the form (Button4Click), the whole displayed log is joined into one request address. If the log has grown long, that address can go past what servers accept in a request line, and the upload is refused. The report is lost exactly when it matters. The upload should stay within a sensible address length, about 8 KB. It should keep the newest lines, because those show what went wrong. If even a single line is too long on its own, the part of it that fits should still be sent.

Today sendLogUrl takes one already-joined string. It escapes it into the text= query and appends it to the host path with no length check. The form calls it with CommaText(displayedLines(Memo3)), so a long memo produces an arbitrarily long URL. I'll add an overload that takes the lines themselves plus a maxAddress limit defaulting to 8000. When the full text already fits, or there are no lines, the result must match the old form exactly. Otherwise it drops the oldest lines. The obvious way would be to trim characters off the joined string. I won't do that, because escaping makes the URL length depend non-uniformly on content, and a cut could land inside an escape or mid-line. The address length only shrinks as the start index grows, so I can binary-search for the smallest start index whose suffix fits. If not even the last line fits, I binary-search a prefix length of that line instead.

The form then passes the line list directly. The test should pin down several things. Under the limit, the output equals the old CommaText form. For a 2000-line log, the result equals the suffix found by a linear scan, with the cut strictly inside the log. A single 9000-character line comes out at exactly 8000 characters.